The recordings search window has three rough edges. Its Search tab can open on an empty page, so the user has to choose something before any entry or tab responds. After the channel selection changes, the backup pages still show a size that was asked for the old channels, and Start stays enabled against that stale size. And a backup spanning many hours begins the moment Start is pressed, without telling the user how large it is. If the recorder refuses the backup, Start cannot be pressed again.

The window should always open on a useful page. It should drop stale sizes when channels change, confirm large backups first, and let the user retry after a refused start.

Today `Open` applies whatever `m_model.Open()` returns and stops there. On the Search tab this can leave no current page. The model probably has no default entry of its own, so the simplest fix is in the window. After applying the model, if the window is not closed, the menu is `SearchTab::Search` and `CurrentPage()` is still null, I press an entry myself. I pick the time entry because it asks the recorder nothing. The exception is a pending playback selection that did not come from the log: then I return to where it started. Source 1 maps to the event entry, source 2 to the calendar, and anything else falls back to date and time. Any other tab, or a page that already exists, is left alone.

For the channels, the channel page's `MaskChanged` lambda currently just stores `m_mask`. The capacity shown on the backup day, range and events pages was computed for the previous mask, yet Start stays enabled. I route the signal through a new `OnMaskChanged`. It stores the mask, tells the day timeline to show the new channels via `SetShown`, and clears capacity and disables Start on the range and event pages. It also forgets the remembered size. The ranges the user already picked stay, because only the size depends on the channels.

To confirm large backups I need the size at the moment Start is pressed. So `OnCapacity` now keeps the answer in `m_capacityKb`. It resets it first, sets it only when `lParam` is positive, and otherwise shows no text and no Start. The display part moves into a `ShowCapacity(text, startable)` overload that updates whichever backup page is current. A second overload takes kilobytes, builds the `CapacityText`, and allows Start only for a nonzero size while no backup is running. That way every path that needs to re-enable Start computes it the same way.

`StartBackup` now checks the remembered size against a threshold constant. Probably `kConfirmBackupKilobytes`, from the newly included backup progress header, which also supplies `BackupConfirmText` along with the split size in `archive::kDefaultSplitBytes`. At or above that threshold it opens a window-modal Yes/No question named `ConfirmBackupSize`. I use `open()` with a `finished` connection rather than `exec()`, so no nested event loop runs while the window might be closed underneath it. The box deletes itself on close, and reading `clickedButton()` inside `finished` happens before that deletion. Yes calls the new `StartBackupNow`. Anything else reshows the remembered capacity so Start becomes pressable again, since the page probably disabled it on press.

`StartBackupNow` holds the old body. If there is no starter, or the starter returns false, it now reshows the capacity instead of returning silently; the owner has already told the user why. On success the window still closes 50 ms later. Smaller backups, and backups with no remembered size, skip the question entirely.

Tests should check several cases. Opening the window lands on the date and time entry, or on the event or calendar entry when a playback is pending from there. Changing the mask clears the size and disables Start on the range pages. A size at the threshold shows `ConfirmBackupSize`: Yes starts the backup and No leaves the window open with Start enabled. A refused start re-enables Start, and a below-threshold size starts with no question.